When a visualization module quits in response to a key that the harness presses at a given frame (as a module does on Escape), the harness does not notice the quit and keeps driving frames. A quit raised while scripted keys are being served should end the run the same way any other quit does.

Right now pressKeysAt posts WM_KEYDOWN and WM_KEYUP for every key scheduled at the current frame to the module's key window. If any key went out, it calls pumpMessages and throws away the result. pumpMessages evidently reports whether the thread is still alive, since runRound uses its result for the frame pump. So when a module answers a key with PostQuitMessage, that quit is consumed while the keys are served, and runRound never learns of it. The loop goes on rendering as if nothing happened, and the quit is lost.

I'll have pressKeysAt return a bool: true when no key was pressed, otherwise whatever pumpMessages returns. In runRound I'll call it only while alive is still true and put the result back into alive. That lets a quit ends the frames through the same path as a quit from the ordinary pump. The probe module gains a quitKey setting that calls PostQuitMessage on that key's key-down, so a test can press that key at some frame. The test should check that the round stops there and that no frames are rendered afterwards.